The debug panes' append-and-trim helper, AppendToPane, sits as a file-local function in the serial-link source, though the panes are built and cleared with the window's construction. The window is meant to be split into one source per concern, so pane handling should live with the panes and be reachable from any part of the window. Pane behaviour must not change.

Today AppendToPane lives in an anonymous namespace in the link source, together with kPaneLines and kPaneCutLines. It moves the cursor to the end and inserts the text. Once the document holds at least kPaneLines + kPaneCutLines blocks, it selects from the start up to the block at blockCount() - kPaneLines and removes that selection. The comment next to the constants explains the reason: the cut is made in batches of a thousand lines rather than a few on every append, because each cut makes the pane lay out every remaining line. Because the helper is file-local, nothing outside the link code can reach it, and it sits apart from ClearDebug and BuildDebugColumn.

I'll move it into the window's main source and declare it in the header as a private static member beside the Build functions. It touches no member state, so static fits, and being a member it is reachable from every source of the window without putting a free function in a header. The constants go into that file's anonymous namespace. The QTextBlock include moves with the helper, since findBlockByNumber returns a QTextBlock. In the link source, both pane includes go away, and the existing unqualified calls from member functions should now resolve to the member. I'll also add one-line file comments that say what each source holds. A test should confirm the behaviour is unchanged: nothing is cut before the threshold, and once it is reached the pane is left holding exactly the last kPaneLines blocks, counting the line still being written, with the cursor at the end.